The "others" tile in the UPI app picker shows artwork that is just the English words "Other UPI apps". When the checkout runs in another language, that tile stays in English while everything around it is translated. In that language, the tile should show its translated name instead.

Today returnImage and returnImageHighlighted always fetch the artwork from the upiDeSelected or upiHighlight image set by name. For the "others" key, that artwork is a picture of English text, so it can never follow the language. The tile delegate already draws a name card when an item's image is null. That card wraps the text, or elides it if it is too long, as it does for keys that have no artwork. So I only need to return a null QImage for the "others" tile when its localized name differs from "Other UPI apps". The card then shows the translated name, and English keeps the real artwork. I am matching with startsWith("others") so variant keys are probably covered too. Comparing appName("others") against the English string avoids needing the locale here.

A test should check that the last tile in upiCollection has a null decoration exactly when the checkout's language is not English. In English the artwork must stay.